The benchmark file carries duplicated code. It defines its own blocking send-all and receive-all loops over a socket, though the testing helpers probably already provide the same loops. The two post benchmarks, one for the event loop and one for the mutex-and-condition-variable baseline, also repeat the same batch-posting loop word for word. The duplication lets the event loop and its baseline drift apart, so they may stop measuring the same work. I want one copy of each piece, so that both post benchmarks run identical measurement code and the echo baseline uses the shared socket helpers.

Right now the benchmark file defines SendAll and RecvAll in its anonymous namespace. Each keeps calling send (with MSG_NOSIGNAL) or recv until the whole buffer has moved, and returns false on any result of zero or less. BlockingEcho uses them both in its echo thread and in its client loop. Since that same loop is probably already exported from NKivTesting, I'll call NKivTesting::SendAll and NKivTesting::RecvAll and delete the local copies. I still need to check that those helpers behave the same way: MSG_NOSIGNAL on send, and false returned both on zero and on error. Otherwise the echo thread's exit condition could change when the client closes its socket. I also need the right header included.

The second copy is the post loop. LoopPost and LockedQueuePost each store PostBatch into batch.Left, post PostBatch lambdas that call batch.RunOne, wait on batch.Done with TEvent::NoDeadline, and report items processed as iterations times PostBatch. The only difference is the receiver: the first uses NAsio::TIOService and the second uses the local TLockedLoop. Both offer a Post that takes a callable. I'll pull the body out into a function template, PostBatches, that is parameterised on the loop type and takes it by reference. A virtual interface or std::function would put an indirection into only the measured path, or would force TIOService to adapt. A template keeps each call statically typed, exactly as it is now.

There are a few edge cases. The TBatch still lives on the stack inside the helper, and each lambda captures it by reference. That is fine only because the wait on Done finishes before the next iteration and before the function returns, and I'm keeping that ordering. The static TLockedLoop stays a function-local static in LockedQueuePost, and PostExecutor().GetIOService() is passed as before. The TBatch's lifetime does not change. I'll also check that passing the lvalue returned by GetIOService binds to TLoop& without a copy. TIOService is probably not copyable, so a copy would fail to compile anyway.

No behaviour should change, so the test is that the benchmark binary builds and runs both post benchmarks and both echo benchmarks. The post benchmarks should report the same items-processed accounting. Their throughput should stay comparable with what was measured before, since a drop would point to an unintended change in the measured path. BlockingEcho should still shut down cleanly when the client socket closes.